The main window needs to wire the alert, chat and bandmap panels into logbook and spot events, such as QSO added or deleted and DXCC or dupe recalculation. These panels are still placeholders and lack the slots that wiring needs. The app should build and run now, and each event should be traceable, even though the panels do nothing real yet.

Today AlertWidget has a handful of real slots, such as clearAllAlerts and showEditRules, plus a private updateLabel that shows the alert count. It has nothing for DXCC status, dupe state or QSO add/delete events. The main window includes for logbook models, filters and related services suggest it is moving toward connecting these events to several panels at once. Until AlertWidget, ChatWidget and BandmapWidget expose matching slots, those connections have nothing to point at. I want each panel to get the same set of slot names with the same signatures, so the main window can treat them alike. Until the real behaviour exists, each slot only writes a debug line under lcParams.

For the record-based slots I log the callsign field, and for the entity set I log the set itself. That way a debug trace shows which QSO or entities set off each call. The header needs QSet and QSqlRecord. It also gains the rulesChanged, tuneDx and tuneWsjtx signals, so it needs the WsjtxEntry header too. A check should confirm that the project builds and that each slot, when called, writes its name to the lcParams debug output.